The comments on the floor tile tables are out of date. They point at a text file for the motif pictures, and they say nothing about the drawing tool that paints the sheet in the order of these tables. They also leave out two facts: which plain tiles suit a border round each motif, and that tile 7 is black and never drawn. Bring the comments up to date so the next person editing the artwork or laying out boards is not misled.

The header above FloorMotif says the table is the only place that knows the sheet, and "change it here when the artwork changes". kFloorMotifs is described as "the pictures of media/floor-motifs.txt". The sheet is drawn in tools/mediagen/FloorArt.cpp, and I take it that drawing paints its tiles in the order of these tables, so the tables are the source. I still need to check that in FloorArt.cpp. If so, editing this table alone moves where tiles land, and the comment should say that plainly. The old file reference goes. The values stay the same: the motif sizes and corners, and the 33 texture codes.

For the motifs, I note the plain tiles that suit a border. The manhole cover lies on grey slabs like tile 0, the rug on planks like tile 3, and the trapdoor on cobbles like tile 1. A layout author can then choose border tiles without opening the sheet. For kFloorTextures, tile 7 is left out of the list. I state that tile 7 is black and never drawn, and that code 7 shows the plate. That matches the numbers the list skips. Since nothing changes but comments, the existing tests should pass as they are. The claims to confirm are the paint order in FloorArt.cpp and the colours of tiles 0, 1 and 3.